The interval table can only be exported as CSV text today. Another export needs the same two tables with the same column headings, and it needs the pattern percentages as numbers rather than text. Without a shared source, that export would have to copy the heading lists and redo the rounding. The two outputs could then drift apart, for example a percentage that differs in its last decimal from what the CSV shows. The headings (the periods, then the fixed Dutch names) and the one-decimal percentage should be available on their own. The existing CSV output must stay byte-for-byte the same.

IntervalPatternCsv does several things at once. It sums the vehicles of all patterns into a local allVehicles. It writes the period headings through AppendPeriods, which calls AppendText on each period. It then appends "voertuigen" and "procent" directly with AppendField. Finally it formats each share with PercentWithPoint. IntervalDetailCsv follows the same pattern, with a loop over "route", "sectie", "plaats", "type" and "kenteken". None of these pieces can be reached from outside the CSV text. That is the problem for a second consumer.

I plan to expose the column lists as vectors of strings, one function per table. Both are built by a small helper that copies table.periods and appends the fixed names. I will also expose the vehicle total. For the percentage, I will not recompute it as a double division. I will take the exact text PercentWithPoint produces and parse it with std::from_chars. That gives the same one-decimal value the CSV shows, and from_chars never reads the locale, so a comma locale cannot break the parse. Both CSV writers then build their header line from the shared column lists through one AppendHeader. The header can never disagree with the exposed lists.

One subtle point is that the fixed names now pass through AppendText rather than AppendField. That means TrimBlanks, Cp1252ToUtf8 and SpreadsheetText are applied to them too. For plain lowercase ASCII words these should probably leave the text unchanged, but I want a test to confirm the header bytes did not move. I also need to check what PercentWithPoint returns when the whole is zero. If that text does not parse as a number, from_chars leaves the value at 0, which is probably acceptable but should be pinned.

Around this change, the header gains the declarations and needs <cstdint>. The chart and motive CSV code is being reshaped the same way, with column lists and vector-taking row writers, so all exports follow one approach. The tests should cover four things. The CSV output for both tables must be identical to today's. Each column list must match the CSV's first line, field for field. IntervalPatternPercent must equal the parsed procent field for every row. The all-zero-vehicles table must give a defined result.